The board subcommands of the qvx command-line tool write their error and warning text as hard-coded English. Some strings are built by concatenation and others by arg() on a plain QStringLiteral, so none of them can be translated. The "qvx board <verb> failed:" and "qvx board <verb>:" prefixes are also typed out by hand in every place they appear. For board analog, every user-facing message should be translatable, and the failure and warning lines should come out in one consistent form, the same way the other board verbs report them.

In CmdBoardAnalog, the usage complaint for an argument that does not parse is built with QStringLiteral("cannot use --%1 %2"), so translation tools never see it. The failure reports are written straight to io.err() with literal prefixes. "qvx board analog failed: " comes before a read failure, an Open failure and a Close failure. "qvx board analog: " comes before a notice that reports are off and before each change that does not take. That per-change text is assembled as c.text + " failed", a concatenation, which gives a translator no whole phrase to work with.

I want a whole sentence with placeholders, so the usage text goes through Cli::tr and "%1 failed" becomes a translatable phrase filled from c.text. For the prefixes I route fatal lines through io.failed with the verb name and non-fatal ones through io.note. The prefix then lives in one place that can itself be translated. The verb name "board analog" stays a QStringLiteral because it is a command name, not prose. The same work applies to the options, receiver, diff and names verbs, so the pattern has to match across all of them.

Behaviour must not change. Which paths return 1 and which only clear ok stays the same, and the change loop still goes on after a failed change. A test should capture stderr for a port that fails to open, an invalid argument, and a change that fails. With no translation loaded, it should check that the text still reads "qvx board analog failed: …" and "qvx board analog: … failed". That check holds only if the failed and note helpers produce exactly those prefixes, which I still need to confirm.